The inflate tests carry more hand-written code than they need. The edge-case list builds its own fixed-code blocks by hand to check a 258-byte match at distance 1, a distance past the output, distance symbol 30 and length symbol 286. The differential tests further down in the same file are meant to cover these, so the cases are duplicated. The random-code test also spells out its four code-length styles as a chain of conditionals. Trim the duplicated cases and make the style choice shorter, without losing what the tests check, so the suite is easier to read and maintain.

Today edge_cases() defines a lambda, match, that starts from fixed_after_a(), writes one length code, a 5-bit distance code and the 7-bit end code, and uses it for four cases. There is the long match at distance 1 (symbol 285) expecting 259 'a's, and there are three rejections: distance 2 with one byte of output, distance symbol 30, and length symbol 286. The differential tests later in the file are there to exercise bad symbols, distances beyond the output and the longest matches, in both fixed and dynamic blocks. I want to drop the lambda and these four entries and leave a short comment that points to those tests. Before I do that, I need to confirm the later tests really reach each of the four conditions, including symbol 286 and distance symbol 30 in a fixed block. If one of them is missing, I should keep that case.

In AgreesWithWalkOnArbitraryCodes, the style loop has four `if (style == N)` branches. I can express each style as the same formula: `rng() % a ? 0 : b + rng() % c`. So a small static table of {a, b, c} per style can replace the branches:

- {3,8,8} is sparse with long codes.
- {2,1,15} is half empty.
- {8,1,4} is few and short codes.
- "Anything" fits the same pattern with a = 1. Because `rng() % 1` is always 0, the result is always `0 + rng() % 16`, which is the old style 0.

One detail changes. Style 0 now draws from rng twice per length instead of once, so the random sequence differs from the current one. The distribution of lengths per style stays the same, but the exact codes generated across the 2500 rounds will change. That is acceptable for a property test that compares inflate against the walk, but it may bring out a disagreement that was hidden before.

Nothing outside this test file has to change for this. Afterwards the suite should still pass, and the edge cases that remain (the empty input, btype 3, the dynamic block whose repeat runs past HLIT + HDIST) stay as they are.